The ListImport class mixes naming styles: its run() method is lowerCamelCase, but its static helpers for reading a file's first line, building the mapping choices and checking a mapping are PascalCase. The class should follow one convention so that callers and readers are not misled.

ListImport is the non-UI logic behind the list import dialog. Its instance method run() is already lowerCamelCase, but the three statics FirstLine, MappingChoices and MappingComplete are capitalised like the form's event handlers. I'll rename them to firstLine, mappingChoices and mappingComplete in both the header and the implementation. Their behaviour stays exactly the same. The related cleanup in the dialog goes the other way (setDatabase, visibleLists and showFileName become PascalCase), which fits the same split: form code is PascalCase, logic code is lowerCamel.

One detail: mappingChoices takes a parameter named firstLine, which will now hide the static function of the same name inside its body. The body only uses the parameter, so nothing changes, but it is worth keeping in mind. Every caller has to be updated: Rg_FirstClick and Bt_ExecClick in the dialog, plus the choice, completeness and window tests. The existing tests already pin the behaviour, so they only need the new names. Anything else that calls these helpers would still need a look.